Every open of an atomic file reads the whole folder to find new files that killed writers of the same target left behind, even where the file system gives anonymous files and a killed writer leaves nothing. In large folders that makes each write slow for little gain. Where anonymous files are used, the folder should be cleaned far less often. That cleaning should also catch files that older runs or older programs left beside any existing target, not just the one being written. Files whose target is gone must stay untouched, as must fresh or foreign files.

Today `AtomicFile::open` calls `removeAbandoned(folder, name)` before it tries anything else. That function opens the folder with `opendir`, reads every entry, and checks each one against `isTempNameFor` with the target's `tempPrefix`. For each match it tests the file: a regular file of this user, one link, not written since `kAbandonedAfterSeconds` ago, and a free lock. Only then does it unlink it. So the whole folder is read on every write. When `O_TMPFILE` works the new file has no name until commit, and this scan almost never finds anything. Something is left only when a writer dies between naming and renaming in commit, or when an older program used named files from the start.

I want the per-open scan only where the file is named from the start, so I move `removeAbandoned` into the fallback branch just before `createNamed`. When the anonymous open succeeds I call a new private `removeAbandonedOnce(folder)`. It keeps a static `std::set` of folders under a static `std::mutex` and sweeps a folder only the first time that path comes up in the process. I insert into the set before the sweep, so two threads opening in the same folder don't both read it. A folder written under two spellings may be swept twice, which is harmless. The cost is that a file left later in the same run waits for the next run.

Because that one sweep has to serve every target in the folder, it can't compare entries against a single prefix. I replace `isTempNameFor` with `targetOf`. It parses a name of the form "~X.<kSuffixDigits lowercase hex>" and returns X, or an empty view for anything else. Its length bound of `3 + kSuffixDigits` means X has at least one character. The new public `removeAbandonedBesideTargets` removes an entry only if its target currently exists in the folder, checked with `fstatat` and no symlink following. A "~gone.html.…" whose target is gone says nothing that marks it as ours, so it stays with the user. `removeAbandoned` now compares `targetOf(entry)` against the prefix minus its leading '~' and trailing '.', which should match what the old prefix-plus-length test accepted.

The per-file checks are the same for both callers. I lift them out of the loop into `removeIfAbandoned(dirFd, entry, before)` and unchanged: lstat-style tests, an `openat` with `O_NOFOLLOW`, a device and inode match, a non-blocking `flock`, and a re-stat before `unlinkat`. The directory walk becomes a small `forEachEntry` template taking a lambda. One thing needs a look: if `tempPrefix` shortens long names, the target that `targetOf` recovers probably won't name an existing file. Such leftovers would then only be caught by the per-target path.

The header needs its comments brought in line. `removeAbandoned` should say it runs at each open without anonymous files. The new function should say it runs once per folder with them. `removeAbandonedOnce` gets a private declaration. The class comment's wording about the named file's mode can read "made for its owner alone".

The test should skip where `hasAnonymousFiles` is false. Then it should set up two targets, an old leftover for an existing target, an old leftover for a missing target, and a fresh leftover for an existing target. After one open and discard of an unrelated name, only the first leftover should be gone. A second old leftover should then survive a further open in the same folder, which pins the once-per-run behaviour.